The customer list window's tests check far more than the window does. They check which related rows a deletion clears, the log lines it writes and the change files a region edit leaves. They also check the export column table and the stored fields of an imported row. Those rules are moving to the customer service and file code, which have their own tests. The window tests should only cover what the window does: ask, report and refresh. They should also cover paths that are untested today: the region-change success tip, region with nothing ticked, and an import file that cannot be read.

Today the list window test does much of the service's work through the window. The mixed-deletion case seeds a T_Contact row for K1 and then expects it gone. It checks that K2 is still in T_Customer and reads T_Log for the exact "删除客户[王五]！|删除客户[张三]！" concatenation. The salesperson/region case counts three entries in CSDataUp after the commit. The export/import case checks that CustExportColumns has 17 entries with "当前欠款" at index 13, and that 王五 was stored as "05711234|杭州,西湖|12.5|1". All of these are rules of deletion, change-file queueing and import. The window only calls into them.

The dialog is dropping its own CSV splitting, column table, xlsx writing and change-file queueing. It will call the customer service and customer files code instead, so DeleteCustomers and ImportCustomers decide what happens. If the window tests keep asserting those details, each rule is pinned in two places, and a change to the service breaks window tests for reasons unrelated to the window. I remove the service-level assertions here and leave short comments at two of the affected tests. The comments point to customer_service_test and customer_files_test as the owners, so nobody re-adds the checks here. I have to confirm that those suites really cover contacts, the log text, change files, the column table and imported field values. Otherwise this loses coverage instead of moving it.

The checks that stay are the window's own. For deletion, that is the combined report text in the box, the deleted codes being absent from T_Customer, and the list now showing "李四" and "默认客户" in first-letter order. It also includes no unanswered prompts. The K3/K1 absence check is the minimum that proves the window actually called the deletion. Deciding which customers are deletable belongs to the service, but the count in the report still depends on it. For import, the multi-line refusal report and the new row appearing in the list stay.

Some window paths are untested, and I add them. After assigning a region to the ticked customer, the window should show the tip "修改客户地域成功！". I assert it just before the Area checks. With nothing ticked, clicking the region command should only show "请先勾选客户！" and open no choice dialog. I reload the list with LoadList to clear the ticks and clear the recorded UI first. Then I compare the whole tip list to that one message, so any extra prompt fails the test.

For import, the case is a file that cannot be read. I answer the file dialog with a path to a none.csv that does not exist under home_. I expect the box to report "无法读取文件！". The refusal reporting is already covered above. The new check is that an unreadable source gives a single failure message rather than an empty "imported 0" report. Since the earlier import already ran, I only check the last box text and do not compare row counts.

I keep the export check that the written file starts with "PK", because choosing the file and writing it are still the window's job. Apart from this test, other code needs matching edits. The receivables window test now opens the owe-money window from the list's receive command, so that path is covered there. The dialog includes need trimming to match what moved out.